The file-manager context-menu integration covers KDE's service menus, Nemo actions and Thunar's custom actions, but it does nothing for Nautilus. GNOME users therefore get no Kestra entries when they right-click files. Nautilus should offer the same entries, with the same captions, under its Scripts menu. Removing or rewriting the menus has to clean those entries up as well. It must never touch scripts the user wrote, and it must not leave an empty folder behind. An entry meant for a single file should act only on the first selected item.

Today writeMenus calls removeMenus first. It then writes the KDE desktop files and one Nemo action per entry, and rewrites only our elements in the Thunar uca.xml. menuFiles lists everything we own so removeMenus can delete it, except the Thunar file, which is edited rather than deleted. Nautilus has no action-file format like Nemo's. What it has is a scripts folder under the data home: every executable there appears in the Scripts menu under its file name, and the selected paths arrive as arguments. So each entry has to become a small shell script.

I'll put our scripts in a subfolder, nautilus/scripts/Kestra/, so they group under one submenu. The folder path comes from DesktopAssociations::dataHome(), the same data home the header comment gives for Nemo. The caption is what the user sees, so it becomes the file name. A slash cannot appear in a name, so I strip it. If the trimmed result is empty or starts with a dot, which would make it hidden, I fall back to "Kestra " plus the id. Two actions with the same caption would overwrite each other. I still need to check whether the action list can produce that.

The script itself is "#!/bin/sh", then a marker line that carries the action id, then "exec" with the program and its arguments, each in single quotes. Embedded single quotes are escaped the usual '\'' way. The selection goes in as "$@", or as "$1" for singleFile actions. Because the selection reaches the program only as positional parameters, a file name is never parsed as shell text. I could have read Nautilus's NAUTILUS_SCRIPT_SELECTED_FILE_PATHS variable instead, but it is newline-separated, and plain arguments are simpler and behave the same everywhere.

Ownership is the delicate part. The user may keep their own scripts in that same folder, and the file names come from captions, so a name pattern can't tell ours apart the way kestra-*.nemo_action does. I'll use the marker on the second line instead. ourNautilusScripts opens every file in the folder, hidden ones included, skips the first line and keeps the file only if the second line starts with the marker. menuFiles adds these files, and removeMenus then deletes them with the others, since they are not the Thunar file. After that, removeMenus calls QDir().rmdir on the folder. rmdir only succeeds on an empty directory, so a folder still holding user scripts stays. A folder that doesn't exist is harmless too: entryList just returns nothing.

The scripts have to be executable, so writeText gets true for them, unlike the Nemo files. I need to confirm that writeText creates missing parent folders, because nautilus/scripts/Kestra/ often won't exist yet. The header comment should describe the Nautilus layout and declare nautilusScriptFolder next to the other folder getters.

A test should pin down several things. Each action should produce an executable script named after its caption, with the shebang, the marker and the id on line two. Arguments containing quotes and spaces should come out correctly quoted. singleFile should select "$1" rather than "$@". A caption of only slashes, or one starting with a dot, should fall back to "Kestra <id>". After writeMenus followed by removeMenus, a script without the marker that sits in the same folder should still exist along with the folder. Without such a script, the folder should be gone.